Two problems with opening files. First, choosing files from different folders in one go reads every file as if it sat in the folder of the first path, so files from the other folders are not found. They should all open together, ordered by file name. Second, answering No to "Save changes?" and then cancelling the file dialog quietly discards the changes, so Exit no longer asks. The document should stay modified until something actually replaces it.

Today batchFromPaths takes the folder of the first path as given and keeps only each file's bare name, then sorts the names. Any file from another folder is later joined onto the wrong folder. I'll sort the paths by file name first, with a stable sort. The batch folder then comes from the first file by name, so the folder of the file that names the animation becomes openDir. A file whose folder differs keeps its absolute path as its name. joinPath then has to return a name starting with '/' unchanged. readFiles derives doc.fileName from the name, so it must take only the filename part, or an absolute path would leak into the title. I'm keeping one folder plus names rather than a list of full paths, because the rest of the code probably builds on that folder.

On the second problem: askSave currently calls setModified(false) after both Yes and No. The editor's Open command asks before its file dialog, so cancelling that dialog loses the changes. No should just return true and leave the flag alone. The later replacement clears it. Open asks first, so openFiles needs a way to skip asking again. That takes a parameter that defaults to asking, so the command-line tool is unaffected. Tests: after No, the document is still modified and a later open clears it. Two folders open together, with frames sorted by name, the title and openDir taken from the first file.